When a PDF holds an association plot, the kind a statistics package draws with grey boxes rising above or hanging below dotted base lines and no text inside the cells, the converted page treats the plot as a table. The rendered result is wrong: boxes move, one collapses to a line, and another vanishes. The plot should come through as a drawing, with every box in its place and at its size, and the body text and labels around it should stay in reading order. Tables whose shaded cells hold values must still become tables.

In step 10 of convertPath2TableIfNeed, a table area whose cells have no text is kept only if it passes two checks. It must be at least 32 points wide and tall and satisfy the w*w test, and isDrawnOver must say no figure is drawn over it. An association plot passes both. Each cell's dotted base line runs across its cell, and each box's sides meet that line, so the rule finder sees a grid. The plot is large and nothing lies on top of it. The area therefore becomes a table, and each box's rectangle is turned into cell borders and shading. That explains the symptoms: the cells take the positions the grid implies rather than the boxes' actual geometry, so a thin box can become a line and a box can disappear.

What separates a plot from a real textless table is what its paths are. A plot's boxes are each drawn as one filled rectangle, and those outnumber the rules around them. A ruled table, even a shaded one, is mostly stroked lines. I'll add isDataTiles on WzDocxTableArea. It counts the paths in linePathArray that are filled and have runLineType WzDocxRun­Line_Rect, and it reports tiles when there are at least two and they are more than half of all the area's rule paths. Requiring two rules out a single shaded box sitting in a frame. The majority condition keeps a grid of rules with one or two filled cells as a table. The check covers mosaics and bar charts too, which fail in the same way.

I apply this only in the textless branch, after the size test and isDrawnOver, and I don't add it to isValidTableArea. A table with values in shaded cells has exactly the same filled rectangles, and it must remain a table. The absence of text is what makes tiles a sign of a figure. When the area is rejected, its paths should stay on the page as drawing paths, so the plot is drawn as it was.

In the unit tests beside ATextlessTableMustBeBigEnough, I'll build one plot row: a stroked base line from 90 to 250 at height 200, one box hanging below it and one standing on it. There are three cases. With outlined boxes, the result is no table and all three paths kept. With fill-only tiles, the result is the same. With outlined boxes plus cell text, the result is one table and no paths left. This fixes both the rejection and the exception that protects shaded tables.

For the rendered-page test, I'll write a PDF of the plot itself: three rows of four cells, each with a dotted 0.5-point base line and a box filled at 0.8 grey and stroked. The boxes differ in width by row and column and in height and direction, taken from a heights table. plotBox gives the geometry to both the writer and the test. Column names sit above the plot, row names at the right, and body text lines above and below. The document is added to the fixture's set under the name "plot".

The test takes each box's edge away from the base line, plus its left side, as a band 2 points either side. It expects rendered ink to match the PDF's ink there with agreement 0.9. Checking the far edge rather than the whole box avoids the base line, which both versions draw anyway. That edge is exactly where a shrunken or lost box shows up. Last, the test checks that the text reads from the last line above the plot through Brown, Blue, Hazel, Green, so the labels keep their order once the plot is no longer a table.